The "-10" design-time text for I5_E_r is a quirk of the four-cell Vireo4 window only. Today it is applied to every window that builds HH blocks, so other windows, such as Vireo2's, show "-10" instead of "-10.0" for I5. Each window should keep its own design-time texts.

At present the shared panel code holds one global list of initial-text exceptions, which contains only I5_E_r → "-10". InitialText checks that list for every control name, so any window that has an I5 HH block gets the odd text. That was copied from one window's form, not from all of them. The Vireo2 test gets around this by comparing E_r with toDouble() instead of comparing the text, which hides the difference.

I want the exception to be owned by the window's element set. ElementSet gains a span of exceptions, which defaults to empty, so other windows need no edits. InitialText and MakeFields take the set, and the chem, elec and HH block builders pass traits_.elements. The Vireo4 traits supply the single I5_E_r entry. The Vireo2 test should now require the exact text "-10.0" for every E_r, I5 included. A Vireo4 test should probably still check that I5_E_r reads "-10".